The GIF codec tests and the picture tests each define their own temporary-folder class and their own way of running the outside checking tools, and the two differ. Both suites should use one shared temporary-folder helper and one shared tool runner, so the copies cannot drift apart.

Today the GIF test header declares a TempDir whose Path(name) joins the folder and a file name. It also declares RunTool, which runs a command without a shell and returns a RunResult holding Status and Out. The picture test header has its own inline TempDir, made with mkdtemp under TMPDIR or /tmp and cleaned up with a shell "rm -rf". It exposes File(name) and a public Path member. Alongside it sit RunCommand, which goes through popen, and a Quote helper. Two copies of the same idea with different names and behaviour is the thing I want gone.

I'll take TempDir and RunTool out of the GIF header and drop TempDir, RunCommand and Quote from the picture header. The <cstdio> and <sys/wait.h> includes there are then probably unused. The GIF tests will include the shared RunTool and TempDir headers instead and use ToolResult, File(name) for files, and Path() for the folder itself. The interop test currently calls Path(""), which becomes Path(). ToolExists stays where it is. The picture tests presumably still call RunCommand and Quote, so they need a look and should move to the argv-based RunTool. Two things should keep holding afterwards: the folder is deleted when the object goes, and stdout and exit status come back intact, including binary pixel output.